The text-file load benchmark still sets loading options through the global `Config()` and reads the loaded table through the global `Data()`. Loading now takes its settings and data from an explicit session, so the benchmark must load into that session and measure the same work the program does.

Today the benchmark switches `IsZeroVarInput` off on the global `Config()`, calls `LoadDataFile(path)`, and passes `Data().DataValues.data()` to `DoNotOptimize`. `LoadDataFile` now takes a session. It builds the new data set apart from the live one and reads the settings from `session.settings`, so the old one-argument call no longer fits. I take `ProgramSession()` once before the loop. I set `session.settings.IsZeroVarInput = false` so empty variables are still removed, pass the session to every load, and read the values from `session.data`. That needs the session header included. The xlsx benchmark gets the same treatment.

I could keep calling `Config()` and `Data()`, which the tests still use. But then the benchmark would lean on whatever links those globals to the session, which I would have to check. Going through the session directly is clearer. The benchmark should still skip with `out.warning` when a load fails, and the bytes-processed count stays as it is.